The Wi-Fi settings screen treats its clock as optional, so some callers build it with no clock at all. It should always get the same platform clock as the other screens, so its timing behaves the same in the product and under test.

Right now TBrisvalKernelWifi takes the clock as a pointer. TBrisvalKernelMain passes &clock, but the config and wizard test fixtures leave that argument out, so it is probably defaulted to null. That means the screen can run with no clock, or with whatever it falls back to internally. TBrisvalKernelConfigTime and TBrisvalKernelPower already take the PlatformClock by reference. I'll make the Wi-Fi screen do the same rather than keep the pointer and add more null guards. A reference makes a missing clock a compile error instead of a runtime case.

I still need to look inside the Wi-Fi class for null checks or fallbacks on the clock, which become dead, and for where it is stored. Every construction site has to change. Main passes clock directly. WifiScreenTest drops the address-of. ConfigTest and WizardTest now pass bench.clock. A test should pin down that the screen's time-dependent behaviour follows the injected bench clock and not a real one.